Several lines in the line-end compaction code, its header, the format tests and the fuzz harnesses run past the column limit the rest of the project follows. Some are long signatures, some are dense SSE intrinsic expressions, some are test tables packed several cases to a line. The files should be rewrapped to the project's line width so they read consistently and pass the formatter check unchanged. Behaviour must not change. Function signatures, the compiled code and every test case stay exactly as they are.

Today `CompactLineEndsPortable` is declared and defined on one line that overruns the limit. Inside the SIMD loop of `CompactLineEnds`, the expressions that build `taken`, `line_feeds` and `zero_byte` are each crammed onto a single long line, and the one that builds `stops` is already split but its second line still runs long. Those lines take a lane, compare it against `cr`, `mark`, `lf` and `zero`, turn the result into a movemask, and limit the counts to the bytes below the first stop using `BelowBit` of the trailing-zero count. The logic is fine. The lines are just too wide, and a formatter pass would rewrap them.

I'm taking the formatter's output rather than hand-wrapping or pulling the subexpressions out into named temporaries. Named temporaries would read nicely, but they change the code's shape in a hot loop. It's better for this to be purely mechanical so a reviewer can confirm nothing changed. The header declaration must be wrapped the same way as the definition. The same pass also touches the test file and the two fuzz harnesses. In the test table, one case whose expected value is written as two adjacent string literals, "\x80\xFF" "abc\xFE", gets split across lines. That still concatenates to the same string. I'll also check that the reflowed text-kind table still contains every case, including the trailing `%hllS` entry.

No new test is needed. The existing parameterized format tests and the fuzz targets already pin the behaviour, and they should pass untouched. The real check is that the build still compiles and that re-running the formatter over these files gives no further changes.